Keyboard focus lands in the wrong place in the main window. When the window opens, or when sign-in finishes, the focus goes to the first control in reading order. That is the sidebar's "Hide Sidebar" button, not the place where the user works. The Ctrl+Tab style keys for the previous and next chat only work while the chat pane holds the focus. In the sidebar tree or the folder listing, a list takes those keys as its own. Focus should start in the chat pane's composer, or in the welcome screen's first action, and the chat-switching keys should work from every pane.

Today `showContent` restores focus only when it is coming back from the settings, through `restoreFocusAfterSettings`. That function returns nothing, so the caller cannot tell whether any focus was set. In every other case (the window opening, sign-in done) nobody sets the focus. Qt then gives it to the first focusable widget in reading order, which is the sidebar's hide toggle. For the tab keys, `placePanes` passes `chat` as the tab area to `m_desktopKeys->setTabArea`. The shortcut therefore only applies inside the chat pane. The sidebar's tree and the folder list use those keys themselves, probably as page-down.

I make `restoreFocusAfterSettings` return a bool. It returns false when there is no remembered path, when the path is empty, when there is no content, or when the path no longer resolves. It returns true once it has set focus. When it returns false in panes mode, I call a new `focusFirstControl`. I would rather not special-case only the opening paths. The fallback should also cover a remembered path that no longer resolves on the freshly built panes.

`focusFirstControl` needs care. It reads the window's focus widget, not `QApplication::focusWidget`. At opening the window may not be active yet, and the window's own focus widget is what it hands to the keyboard once it is active. If a visible descendant of `m_content`, other than `m_content` itself, already has focus, I leave it alone. Otherwise I ask `m_chat->firstControl()`. ChatView provides that: the composer when the chat is showing, otherwise the welcome's new-workspace button. A null `m_chat` just returns. ChatView's `refresh` also needs to move the focus onto the incoming page's first control when the welcome and the chat swap while the focus is inside the outgoing one. Without that, the focus can drop to nothing or to some unrelated control.

For the tab keys I widen the area to `m_split`, the whole three-pane view, so the chat-switching keys win over a list's own use of them. That matches how the other catalogue keys already behave. Whether DesktopKeys actually takes priority over the lists' key handling needs checking in its implementation. I also install `ScrollViewportAccessible` in the constructor. The folder lists gain `FocusedCurrentItem`, and FolderView's `takeFocus` now sets focus before it sets a default current index.

Tests should check several cases. A freshly shown panes mode with the welcome screen focuses the new-workspace button. With a selected chat it focuses the composer. Coming back from the settings still restores the earlier control, and falls back to the first control when that control is gone. An existing focus inside the content is kept. Swapping welcome and chat while focused moves the focus to the new first control. The previous and next chat actions fire with the focus in the sidebar tree and in the folder list.